Document pages can't be zoomed today. Ctrl with plus, minus or zero, and Ctrl with the mouse wheel, should make the pages larger or smaller, or put them back to the size that fits. When the wheel is used, the point under the pointer should stay in place, so readers can enlarge small text or look over a large sheet.

The responder interface already lets keys and menus reach whatever has focus. EditAction carries copy, cut, paste and select all, and accessibilityPerformEscape asks the responder to close what it has open, returning false when it has nothing to close. Zoom fits the same shape. I want a small enum for in, out and reset, and a virtual zoom that returns false by default, so the event plumbing can pass the request along until something takes it. The wheel gives a point that should stay put, but the keys give none, so that argument is an optional Point in window coordinates. Putting this on the responder is better than special-casing the document's scroll view inside the SDL layer, because keyboard and wheel then go through one path, and other screens can opt in later.

The header needs to include the Geometry header for Point, and also <optional>. Around it, key parsing needs names for Plus, Minus and 0, the SDL layer has to add up fractional turns from a touchpad, and the test frontend needs zoomAt. A test should check that the point under the wheel stays fixed, that the zoom stays within bounds, and that reset brings back the size that fits.